The search box in the toolbar starts out holding the literal text "Поиск ..." as its content. That text only goes away once the box takes focus, so it can end up searched for or read as something the user typed. The box should start empty and show "Поиск ..." only as a grey hint while nothing is entered.

Today SearchBar builds edSearch with kPlaceholder as its initial text. In eventFilter it clears the box on FocusIn, but only when the text still equals kPlaceholder. So before focus the box really contains "Поиск ...", and any code that reads edSearch->text() sees the hint as if it were a query. The equality check is fragile too: a user who actually types that exact string has it wiped on the next focus. QLineEdit already has placeholderText, which draws grey while the box is empty and is never part of text(). Using it removes the hack instead of patching it. I'll construct the edit empty, call setPlaceholderText with the constant, and drop the FocusIn branch. The Escape and other key handling in the filter stay as they are. Renaming kPlaceholder to kHint, with a comment, makes clear the string is never content.

The existing test in the QuickSearchesNestWithinTheCurrentSection case expects text() to equal "Поиск ..." at start. It should instead check placeholderText() for that string. It should also keep checking that text() is empty after focus, with the comment reworded, since the hint is never the box's text at all rather than something cleared on focus.